The updater keeps no record of what it did to an instrument. For traceability, every run that reaches the instrument should append one line to a history file. The line should give the link, identity, versions before, each component attempted with its image and hash, and the result. If the history cannot be written, the run should report one error line and otherwise behave exactly as before.

Today Program holds only the host, the ProgramState and the bus. Both RunUpdate and UpdateNamedModel build a ComponentDispatcher straight from the host and the device index. Nothing sees the component attempts in a place where they could be recorded. I'll give Program an optional HistoryFile, left empty when the run is not recorded, and a RunHistory member. RunUpdate can then call Reached once the link is open and Identified after printing the identity. PrintIdentity has to return the model name for that.

For the attempts, I'd rather not thread a recorder through RunComponentSequence. Instead ProgramDispatcher(program) wraps the real procedures. It needs ProgramProcedures pulled out of the dispatcher constructor, and it records each attempt. Both call sites switch to it. Tests should pin down one line per run, a refused run with no components, the image name and its sha256 matching the system's tool, and an unwritable path that costs exactly one stderr line and leaves stdout unchanged.